Copying a GIF frame loses the extensions of a frame that has no image data. Such frames are a trailing comment, or a loop extension standing on its own. The frame's extensions are dropped, so a copied or assigned image writes out different bytes than the source and leaves out what the file said. Every frame's extensions should be kept when a frame is copied, whether or not it holds pixels.

In TGIFSubImage::CopyFrame, after Clear(), the code returns early when source.Empty(). The extension copy sits after that return. It writes each of source.m_extensions to a TMemoryStream and then reads them back with m_extensions.LoadFromStream. Because of the early return, a frame made only of extensions comes out with none of them. Whole-image assignment probably goes through this path, and an animation ending in a comment-only frame is exactly the case that loses data.

The fix is to do the extension round-trip before the Empty() check, so it runs for every frame. The pixel, bounds, transparency, colour map and bitmap copying stays behind the check. I keep the save-and-reload approach instead of cloning objects one by one. That way the copies belong to this frame, and the graphic control extension is found the same way a read finds it. The ordering doesn't matter, since Clear() has already emptied the list.

The test should assign an animation that has a loop extension, a comment, transparency and a trailing comment-only frame. It should expect three frames and saved bytes identical to the source. The test files now share a SaveGif helper instead of each defining its own.